When a serial port will not open, the message the user sees is built in English only, while the rest of the program is written in Japanese and shown through its translations. These texts should be Japanese at the source and reach English users through the English translation, like everything else. The messages should also be more specific. If the lock file tells which program holds the port, name that program, not just "another program". If the missing device came from an explicit COMn= line in the settings file, point at that line instead of explaining how to add one.

Today the open-failure texts are put together by string concatenation in English. PermissionText joins the device path, group and mode into a sentence. MissingText always tells the user how to write a COMn=<device> line. HeldText says "in use by another program" and adds " (PID n)" only when HolderPid is set and positive. None of this passes through Qt's translation, so a Japanese user gets English in an otherwise Japanese program. The held and missing cases also leave out facts the program could probably supply: the holder's name, and whether the device path came from a mapping the user wrote.

I am moving each text into a tr() call under a small class that declares tr functions in the OpenFailureText context, with Japanese as the source language. Placeholders get filled in one pass using QString::arg with all values at once. Chained arg calls would rescan the text after each substitution, so a device path or ini path that contains "%2" would get mangled. The single-pass helper avoids that. When there are no values it just converts the text.

OpenFailure gains two fields, a holder name and a mapping. MissingText picks the "the line COM3=/dev/ttyUSB0 … maps COM3 to it" form when Mapping is non-empty and keeps the generic "<device>" advice otherwise. HeldText falls back to "another program" when there is no positive PID. With a PID it uses the holder name if one is known, and still says "another program (PID 42)" when it is not. Every place that brace-initialises OpenFailure now needs the two extra members. CounterLink builds such failures in several spots, and those have to be checked. The serial-port tests should confirm that Mapping is the device path when a COM number was mapped and empty for port 0.

The tests in this file currently expect English, so they keep working only if the English translation is installed while they run. I install it through the app's translation helper and hold the returned object for the scope of each test. In the permission test I install it before dropping privileges. In the held-port test I install it before the second Open so the text is read under it. Before installing anything, I add a single assertion on an untranslated case. An Other refusal with errno 0 should produce the device path followed by " を開けませんでした。". This proves the source text really is Japanese.

For the table, I add a HolderName and a Mapping column that default to empty, so the existing rows stay as they are. One new NoSuchDevice row has Mapping set to kDevice, and one new HeldByAnother row names "minicom". The rows now pass both fields into OpenFailure.

The held-port test becomes stricter. When both ports share a lock folder, the second port reads the first one's lock. The message should then name the test process, which is probably seen as "test_link" from the process's own name, along with its PID. When the lock folders differ there is no lock to read, so it must say " another program" with no PID at all. That pins the fallback: a missing PID gives no parenthesis and no name.